QEV_DESK_HOST is read from the environment in more than one place. Start-up reads it for the host state, and the launch settings read it again when they are default-constructed. The two readings can disagree, and tests cannot control the second. The environment should be read once, at start-up, and the launch should use the host that start-up decided on. A host that start-up ignores should be reported to the user.

Right now create_app calls host::startup_values_from_environment(), and LaunchSettings carries a default member initializer that calls environment_value("QEV_DESK_HOST") each time it is constructed. So the launch's named desk host comes from a second, independent read. Every default LaunchSettings, including those built in tests, reaches into the real environment. I want create_app to be the only reader. It will read QEV_DESK_PORT and QEV_DESK_HOST itself and pass both to host::startup_values. If start.ignored_host is set, it prints that to std::cerr. It then copies start.named_host into launch.desk_host. I am choosing this over keeping the initializer and overriding it later, because the initializer would still run and read the environment.

LaunchSettings::desk_host becomes a plain optional with no default. The comment on remote_candidates should then describe the named host rather than QEV_DESK_HOST trimming. Trimming probably now belongs to startup_values, which still needs a check. The remote-candidates test shrinks to two cases: no host, and a set host placed before the mini and the worker. The boot tests build StartupValues directly. I'm also sorting the include order while I'm in this file.